The filter accepts any page size that the raster header names, even one larger than the biggest paper the model can take. Such a job should be refused with a clear message before any rendering starts. Otherwise a bad header goes on to the printer.

Today processPage takes header.PageSize straight to matchPaper and the paper table. Nothing compares the page against the model's largest media, so an oversized page is never refused up front. I want a small check next to matchPaper in the paper code. It takes the page width and height in points plus the model's maximum width and length. It passes if the page fits either way round, because a landscape header can swap the two. It allows one point over on each side for rounding. If either maximum is 0, the model names no limit and everything passes, so models without the data behave as they did.

The filter calls the check before matchPaper. On failure it builds a message with snprintf, stating both sizes in points, and returns refuse(). That is also why m_opt needs maxMediaWidthPt and maxMediaLengthPt filled in from the model; that still needs wiring up. Tests should cover an exact fit and one point over in both orientations, two points over refused, and a zero limit always passing.